Printed and previewed text pages carry only the bare lines. Nothing says what the output is or where a page falls in the job, and a blank line after the last line end is printed as an extra line. Each page should start with a running head (the book's caption, else the text's title) and a "page N of M" line, with no trailing blank.

Right now a text page's metafile starts straight at "line 1". The next page picks up at the line after the first page's last one. Across all pages there are 151 lines, the 150 text lines plus the blank after the final line end. So a printout of a long frequency table has no title and no page numbers. That is awkward once the sheets are separated. I want the text printer to put two rows at the top of every page: the running head, then "page N of M". The workbook would supply the head from its caption before printing or previewing. When the book has no caption, the text's own title is used, which is probably where "Frequencies" comes from here.

The header rows take space from each page, so the page count may change. The preview test must compare against PageCount() rather than a fixed number. It should pin down the layout exactly. The first page reads "Frequencies", then "page 1 of " plus the page count, then "line 1". The second page's third row continues at first.size() − 1, because two of the first page's rows are header. Summed over all pages the total is 150 + 2 × pages, which also confirms the stray trailing blank is gone.